The end of a test is turning into one ordered chain of steps: the record is written, the workbook row is exported, and so on. The central outbox does not fit into that chain. It still works by having the central link hand the record saver a hook that wraps the record write. The outbox's work should take its own place in the chain, before the record write and after it, like every other step. It should also report failures the same way the other steps do. When sending is off, or a test has no record file, the outbox should do nothing.

Right now `CentralLink::start` takes a `RecordSaving&` and calls `setStoreStep` on it. When sending is on, it passes a lambda that calls `recording->store(test, path, write)`, so the outbox wraps the record write. When sending is off, it clears the hook. Failures come back through a callback given to `OutboxRecording`, and `tellFailure` queues the `failed` emission onto the window thread. `RecordSaving` is becoming an `EndOfTestStep` in an `EndOfTestPipeline`, so there will be no store hook left to set, and the link should not need the saver at all.

I'll make the link own two steps of the same kind, one for each phase. The hold phase runs before the record write and the settle phase runs after it, using `finished.stored`. I'm not wrapping the whole pipeline, because splitting the work lets each phase be an ordinary step in the chain. Each step looks up the current `recording_` through a lambda at the moment a test is handed over. A test handed over before a settings change therefore keeps the outbox it started with. A null recording (sending off) or an empty `recordFile` gives no work. Failures come back as the text that `hold`, `settle` and `recover` return, and the outcome closure calls a teller on the window thread. The teller holds a `QPointer` to the link, so a link that has already been destroyed is not touched. That makes `tellFailure` and the failure callback of `OutboxRecording` unnecessary.

Other code has to follow. `start` drops its `RecordSaving` argument and resets `recording_`, and its callers need updating. Whoever builds the pipeline has to place `holdStep()` before the record saver and `settleStep()` after it, and I still need to check that wiring. Tests should confirm that with sending off nothing reaches the outbox, that tests without a record file are skipped, that settle sees whether the write stored the record, and that a failed recovery or step reaches `failed`.